When a book's concordance is damaged, for example with a corrupted entry count, looking up a single word can run on through the rest of the concordance stream. It then decodes thousands of "sections" the book doesn't have, and searches on damaged books take far too long. Every concordance entry names sections of one book, each at most once and in ascending order. Decoding should therefore never yield more sections than the book holds, or any section number at or past that count. Sound entries must decode exactly as before.

Today, cBkConcordStg::decodeEntry trusts the count it reads from the entry. In the plain form (count under 3, or an uncompressed header) it reads c numbers one after another. In the compressed form it loops while i + 2 < c and the bit reader hasn't failed, adding each gap to the section. The comment there says a failed read ends the loop long before c does. But if the count is damaged to something huge and enough bits follow, the loop walks the whole stream. The section number can also grow past the book and wrap around 32 bits.

The concordance has no idea how many sections the book has, so the book file has to tell it. I'll give the storage a section limit, where 0 means unbounded so existing callers and tests are unaffected. cBkBookFile::open sets it from the section table on the main concordance, on every word-list pair's concordance, and on the attribute concordances. In decodeEntry both loops also stop once i reaches the limit. In the gap loop I add in 64 bits and break when the next section reaches or passes the limit, which catches wraparound as well. I prefer this to rejecting the entry outright, because the sections decoded before the damage are still plausible and callers already tolerate short lists.

A test should corrupt the count of a long entry. Unbounded, it yields more than 1000 sections. With a limit of 100 it yields at most 101 sections, and all but the last are below 100. Sound entries should be unchanged, including one whose limit is exactly its last section plus one. The plain form with a limit of 3 should give exactly 3.